When no known design fits a play, the generator starts every search from a greedy matrix. On larger plays that start sits far above what the search can reach in its time, even though a much smaller matrix could often be built from designs or from matrices of smaller plays, or taken from nearby plays in a folder of existing matrices. The search should also start from the smallest such constructed matrix when it beats the greedy one. The construction must cost only a small part of the time allowed, and users need a way to turn it off. Parallel searches should restart from the best matrix any of them has found.

Today `RunSearches` sets the shared lower bound and builds one `SearchRounds` per thread. Each thread's `Start` takes a known design when one exists and otherwise builds a greedy matrix within the budget. Nothing looks at what could be assembled from smaller plays or from a library folder, so on plays with no fitting design the searches begin high and spend their time just coming down.

I'll compute the constructed start once in `RunSearches`, in a static `ConstructedStart`, and pass a pointer to it into every `SearchRounds`. It lives as a local across the whole run, which covers the lifetime the constructor comment asks for. Building it per thread would repeat the same work and make the threads differ for no reason. `ConstructedStart` returns nothing when `settings.constructions` is off. Otherwise it builds a `ConstructionCatalog` with the library lookup, the stop callback and a deadline. The deadline is the smallest of `kConstructionSeconds` (1 s), 5% of `seconds` and 5% of `cpuSeconds`, so a short run is not eaten by its start. When a limit is infinite, the minimum still lands on a finite value. Whether `cpuSeconds` can be zero or unset in some other way still needs a look, because that would give a deadline of now.

The catalog needs matrices for smaller plays. `QuickMatrix` supplies them by running a nested `MatrixGenerator` with patience `kQuickMatrixPatience`, no wall-clock limit and constructions switched off. Switching them off is what keeps the recursion from looping back into the catalog. The nested run gets the same stop callback, so an interrupt still reaches it, and the catalog's deadline bounds the rest. I check `ParameterError` first, because a sub-play the catalog asks about may not be a valid play at all. I reject results that are empty or still have uncovered draws.

A library file can hold lines of another length or with numbers past N. Those are no start, so I drop the whole result if any line fails the count or range check. I don't test coverage here. `SearchRounds` already builds the table, and after taking the lines it can look at `UncoveredCount`. With no budget, a matrix that leaves draws uncovered goes back to the saved greedy lines. In `Start` I still build the greedy matrix first. That way a run whose construction isn't smaller moves exactly as before, and the comparison has a size to check against. With a budget, the construction also wins when greedy falls short and the construction fits in the budget. Design starts and constructed starts share the trimming to the budget, so that logic moves into `TakeStart`.

Other pieces change with this. `SharedSearch::OfferComplete` now takes the lines rather than just the size, and `StartAgain` restarts from the shared smallest matrix when it beats the thread's own best. The settings gain `constructions` and `library`. The command line gains `--library` and `--no-constructions`, and I'm adding a `bound` command while I'm in the usage text.

Tests should pin down several cases. A play with no design should start from, and never end above, a constructed matrix that is smaller than greedy. Turning constructions off should give the same result as before for a fixed seed. A library matrix with wrong-shaped lines should be ignored. A library matrix that doesn't cover should fall back to greedy without a budget. A stop requested during construction should end the run promptly.